In the find dialogs, a "Like" condition treats the user's typed text as a pattern rather than as text. A `%` or `_` in the value acts as a wildcard. Searching a name for "O_B" finds "OxB", and "50%" matches anything that contains "50". The same happens with the prefix match on a picked id. Quotes are already doubled correctly. The wildcard characters, however, leak through, so users get rows they did not ask for. A Like condition should find the typed text, wildcards included as ordinary characters, and nothing else.

The condition builder has two local quoting helpers. `Quoted` wraps `SqlEscape(v)` in single quotes. `LikeQuoted` builds `'%` + `SqlEscape(v)` + `%'`. The ES/ELS kinds also build their own prefix pattern inline: a quote, `SqlEscape(in.id)`, then `%'`. `SqlEscape` evidently handles the quote character, since the tests expect `O''Brien`. Nothing escapes `%`, `_` or an escape character, though. Whatever the user types after choosing "Like" goes straight into the LIKE pattern. That is the whole cause: T, LS, DS, BT and the box kinds all route through `LikeQuoted`, and ES/ELS use the inline prefix form.

The lookup code in components/LookupSql.h already solves this for typed lookups. `ContainsPattern` escapes wildcards and the backslash, quotes the result with `QuotedStr`, and appends ` ESCAPE '\'` only when something needed escaping. I could teach `LikeQuoted` the same escaping locally, but that would give two copies of the rule that must stay in step. The prefix case needs the identical escaping with only the leading `%` dropped. So I'll split the body of `ContainsPattern` into a private helper that takes the text to put before the escaped fragment. `ContainsPattern` passes `%` to it, and a new `StartsWithPattern` passes nothing. The header gets a line describing the "text%" form.

In this file I then drop `Quoted` and `LikeQuoted` entirely. Every plain equality or comparison on text becomes `QuotedStr`, and every contains-match becomes `ContainsPattern`. The ES/ELS Like branch becomes `StartsWithPattern(in.id)`. Using `QuotedStr` for the non-Like cases keeps one quoting rule across the module. It probably quotes exactly as `Quoted` did: the existing test rows with doubled quotes should keep passing, and I'll let them confirm that. The `DLS` wrapping, the `ELS` closing parenthesis and the numeric and date branches stay as they are. The BS kind passes a prebuilt SQL fragment through untouched, and it should stay that way, because that value is SQL and not typed text. I'll also add a note to the find-condition header saying that typed text is quoted and, after "Like", has its wildcards escaped.

Edge cases need checking. First, a value with no special characters must produce exactly the old SQL with no ESCAPE clause, so the existing rows such as `'%O''B%'` and `'00''1%'` keep their expected text. Second, a value containing both a quote and a wildcard must get the quote doubled and the wildcard escaped, with a single ESCAPE clause. Third, a backslash in the typed text must itself be escaped whenever the clause is present. Whether every supported back end (Access, SQL Server and the standard path) accepts `ESCAPE '\'` is something I should check. The lookup code already relies on it, so it is probably fine, but the find dialog runs against the same connections and I want to be sure.

For tests, I'll add text rows that pin the exact SQL. A T-kind Like on "50%" should give `'%50\%%' ESCAPE '\'`, and an ES Like on id "0_1" should give `'0\_1%' ESCAPE '\'`. The behavioural check matters more: a finds row runs a T/NAME Like search for "O_B" against the test data and expects no rows, even though names like "O'Brien" and "O''Brien" exist. That proves the underscore is matched literally and not as a single-character wildcard.

Finally, I should grep for any other callers of the removed local helpers. They were file-local, so there should be none outside this file. I'll also confirm that the new include does not clash with anything already pulled in through `data/OrbFun.h`.